On the progress page, the score values written left of the chart's gridlines can run past the left edge of the chart card. This happens when scores are long or negative, for example minus six-digit values. Every gridline value should start inside the card, whatever the scores are.

Right now draw_progress_chart writes each gridline value right-aligned, 12 px left of the plot. The text is built inline with format_int_grouped(whole(std::round(v))). The caller places the plot a fixed 54 px into the card, so a wide label such as a signed, grouped six-digit score spills past the card's edge. Truncating or shrinking the text would hide the score. The better fix is for the card layout to measure the widest label and push the plot right when it needs the room. The plot's width must shrink by the same amount.

For the caller to measure exactly what the chart draws, the label text has to come from one place. So I'm pulling it out into progress_gridline_label and declaring it in the header next to progress_gridlines. It rounds the value and converts it with saturate_cast<std::int64_t>, so a huge float can't overflow, then groups it. The sign should survive, though format_int_grouped's handling of negatives probably still needs a look. The layout change itself lives in the card code. A test should drive both a negative six-digit series and a short one. For every gridline, it should find the drawn label and check that its left edge sits at least the inset inside the card.